The panel word used in progress text lives in the catch-all global state, together with unrelated settings such as units. I want the column- and wording-related settings kept in their own group. That makes it clear what they belong to, and tests and callers can set them without touching everything else.

The test ProgressIsReportedAboutOnceASecond sets gGlobal.PanelWord to "Pannello" before running many pieces. It does this because ProgressText builds its "Elb: ..." line from ov.OtzKindText, the panel word, and gOtzMax.ElbPanelCount. The panel words are moving out of gGlobal into a columns group, gColumns, declared in core/TgGlobal_Columns.h. Units settings such as UnitsFactor, Decimals and DimFormat go to gUnits in the same way.

For this test file, the edit is to include the new header and assign gColumns.PanelWord. I only rename the field. The test's expectations should stay exactly as they were, since the word still reaches the progress text the same way. ProgressText and the other tests that set PanelWordPlural also need to switch to the new name. I still need to check whether this file reads any other moved field, and whether the fixture resets gColumns between tests, because a stale panel word could leak into later cases.